Tolerance mode can run a long sweep. With 15 degrees of tolerance and 2 steps either side, a five-position task means 3125 grid points. While the sweep runs, the user has no view of how far it has got and no way to stop it. They can only wait. The window should show a progress dialog sized to the full grid, with a Cancel button that works. Pressing Cancel should end the sweep early and still report it as finished once, with whatever solutions were found. Afterwards the engine should be able to say the sweep was cancelled, and the dialog should be gone.

Turning on actionSmartSynthesis puts the window in tolerance mode and opens the "Tolerance Spec" dialog, which holds the OTol and TolRes boxes. Accepting that dialog starts the sweep in place of the plain fit. The existing tests expect tolSynthesisDone exactly once, straight after the trigger, so the sweep probably runs synchronously on the GUI thread. That is why nothing can interrupt it. With TolRes at 2 each parameter takes five values, and five positions give 5^5 = 3125 points.

I would keep the sweep synchronous and not move it to a worker thread. The current tests rely on the done signal arriving before the trigger returns, and a thread would add locking around the engine's state. The window can instead own a QProgressDialog with itself as parent, and set its maximum to the number of grid points. It would update the dialog from each tolSynthesisInProgress report, and setting the value lets the Cancel click get through. When Cancel is pressed, the engine should check a flag after each point and stop. It should then emit tolSynthesisDone once, not twice, and keep a record of the cancel that wasTolSynthesisCancelled can return.

The click can arrive from inside a progress report. So cancelling must only set state, and must not tear the dialog down while it is still in use. After the done signal, the window should destroy the dialog at once rather than only hide it, because a test looks for it with findChild straight after accept. The task-loading and reset actions are now grouped in connectTaskCommands. Probably that is so they can be dealt with together while a sweep is running, and that still needs a look.

The test should load a five-position task and set 15.0 and 2 in the spec dialog. At the first progress report it finds the progress dialog, checks that its maximum is 3125, and clicks its button. It then checks five things: one done signal, the dialog seen with that maximum, the cancelled flag set, fewer than 3125 solutions, and no QProgressDialog left under the window.